The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some calls are wrapped differently from the formatter's output. Running the formatter therefore produces noise that is unrelated to any real edit. The test files, this search-songs test among them, should match the formatter's output exactly, with no change to what any test does.

In this search test, the fixture's SetUp registers the searchList.php handler with a lambda that forwards to serve(). That call is wrapped across four lines, with the lambda aligned under the opening parenthesis of Get. The formatter prefers to break after Get( and keep the lambda on a single line. The EXPECT_EQ on view.statusHistory in WalksEveryPageThenEnds has the same kind of problem. It breaks after the first argument, where the formatter would keep view.statusHistory on the opening line and align the QStringList entries under the brace. The other test files have the same drift. There, lines over the limit need wrapping: the AgainstMusicd checks, the CLI argument lists, the getLinks handler. Some wraps that already fit on fewer lines can also be joined, such as the getLinks query string.

I'll reflow these by running the formatter rather than by hand, so the result is exactly what it produces and stays stable on later runs. Nothing semantic may move. The handler bodies, the expected Chinese status strings, the song totals in m_totals and the assertions all stay token-for-token identical. Only whitespace and line breaks change. The strings hold multi-byte characters, so I should probably check that the formatter counts their width consistently. Otherwise it may wrap them differently on another run. No new test is needed. The existing tests passing unchanged, plus a clean formatter run over these files, shows the change is layout-only.